The tray icon's menu gives no way to open the signal meter, though the main window's context menu is gaining one. When the signal is locked but the stream delivers no data, the tray tooltip still reports a plain lock, which misleads users. The tray should offer the meter command before "关于" and show the no-data warning while locked.

Right now CTray builds its tooltip only from the state: Apply sets m_tip from TrayTipGbk(state), and the menu is fixed. The receiver dialog has to add a meter command to the tray menu and needs a way to report that a locked card sends nothing. So I'm adding two things to the header. AddMenuCommand places a command before the "关于" action. It finds that action by position, at index 3 of the menu's actions, and appends when the menu has fewer. SetWarningTip stores a string in a new m_warningTip and then calls Apply(m_state) again so the tooltip refreshes right away.

Apply uses the warning only while the state is Locked and the string is non-empty. Every other state keeps its normal tip, and an empty string brings the lock tip back. I keep the warning separate from m_tip rather than writing over it, so it outlives later state changes. A test should check three things: the warning shows only when locked, clearing it restores the lock tip, and the command lands just before "关于".